The pool holds on to memory after a burst of allocation. Once a load builds tens of megabytes of small objects and then frees almost all of them, the pool stays at its peak size, because a single surviving object keeps its whole chunk. Large objects, such as long strings or wide rows, should not be carved from chunks at all.

What is wanted:
- Callers state an object's size when they release it.
- An explicit trim gives free regions back while live objects stay intact and usable.
- Memory reported as mapped falls back near where it started once everything is freed and trimmed.

Right now `pool::release` takes only a pointer. The tests check three things: objects keep their contents whatever order they are released in, emptied chunks are reused rather than taken anew, and releasing null leaves the chunk count alone. `chunks_in_use` is the only measure they look at. Nothing checks how many bytes the pool has mapped, and nothing checks what happens to a chunk that is mostly free but still holds one object.

That case is the problem. A chunk is given back only when its last object goes. A workload that allocates about a million 40-byte objects and keeps one in every 5,000 ends up with survivors spread across nearly every chunk. So nearly all of the peak stays mapped even though almost none of it is live. I want a `pool::trim` that returns the free regions inside chunks as well as whole empty chunks, and a `bytes_mapped` figure so a test can see the effect. Free regions can then come back without moving or disturbing the survivors.

I am making `release` take the object's size, and passing it is now the caller's job. With the size in hand, the pool can probably tell a pooled object from a large one, and find its size class, without keeping a header beside every object. That matters for objects this small. It also lets large objects, anything past the largest pooled size, go straight to ordinary allocation. They then never take a chunk or add to the mapped bytes. The other route would keep the size in a per-object header or look it up from the chunk. That costs space on every small object and makes the large-object path harder to tell apart. The cost of my route is that every caller must pass the same size it allocated with. I still need to check the other callers of `release` throughout the project. In this test file the existing calls change to pass the block's recorded size, the `24 + (i % 5) * 8` that the reuse test allocated with, or in the null test a fixed 8 for null and 24 for the object it kept. The header comment also gains a mention of trim.

Edge cases to cover:
- Releasing null with a size must still do nothing.
- A chunk that has been partly returned must be reusable like any other. A second wave of 200,000 small objects should land in it and keep its contents.
- The survivors must stay intact after trim, after the second wave is allocated and freed, and right up until they are released themselves.
- When plain allocation is configured (`QORVANTEL_PLAIN_ALLOCATION`), there are no chunks to trim, so the trim test skips.

The new tests pin these down. The first allocates 1000 objects of 4097 bytes and up. It expects `chunks_in_use` and `bytes_mapped` to be unchanged, and the contents intact on release. The second runs in this order:
1. Trim first, to clear whatever earlier tests left free.
2. Record the mapped bytes, allocate the million objects, and require the peak to exceed that start by more than 32 MB.
3. Release all but the survivors, trim, and verify the survivors.
4. Run the second wave.
5. Release everything and trim again.

At the end, mapped bytes must be at most 4 MB above the start, allowing for the region of the chunk still being carved, and strictly below the peak.

Those bounds are deliberately loose. The 4 MB slack allows for a chunk still in use for carving. The check against the peak makes sure trim really returned memory rather than merely staying within the slack.